Setting a PIN attribute through CSecurityObjs::SetAttribute writes the directory while the PIN's own mutex is still held. That save can show a message box. For a version-2 directory it also asks the PINs for their entries. A modal box or a reentrant request can therefore block on a lock the caller already holds. The attribute should still be written at once, but the directory save must run only after the PIN's lock has been released.

Today SetAttribute runs the rest of its work, after taking the key and value bytes and the backend, inside the OnCurrentPin callback. It reads the serializer and version flag, then calls backend->SaveEntry. That one call both updates the entry and saves the slot's directories through DirectoryRegistry::SaveSlot. For version 1 the callback also calls RememberEntryV1 afterwards. The save happens while OnCurrentPin probably still holds the PIN's mutex. The directory layer may show a message box there, and a version-2 save collects entries from the PINs, so holding the mutex across it is the problem.

I am splitting the backend interface in two. UpdateEntry marks the version-2 directory modified, or hands the version-1 entry to the installed saver, and takes no slot handle. SaveDirectory(hSlot) performs the save. Inside the callback I only record o.m_hS, call UpdateEntry, and remember the version-1 entry. Once OnCurrentPin returns zero I call SaveDirectory. I prefer this to shrinking the lock scope inside the callback, because the callback boundary is where the PIN is released. The null-backend check moves ahead of OnCurrentPin so that nothing runs without a backend.

The fake backend in the tests needs the same two methods. It should log the update and then "save:<slot>". The tests should expect that order for both versions. For version 1 they should also check that the remembered entry equals the one written.